In receiveSeeds, the call that writes the "link-connect-cut" seed file is wrapped over two lines, though it fits on one. Its neighbours are written one per line unless they are too long. The mismatch makes the seed list harder to scan and would likely be flagged by the project's formatter. Only the layout should change.

receiveSeeds writes a series of seed files into dir, one writeFile call each. The calls for "link-idle-poll", "link-connect" and "link-recall" each sit on one line. The "link-connect-cut" call breaks after its first argument, and so does the longer "link-recall-cut-ends" call. Joined, the connect-cut call, cut(connect, 40).withHeader(through(Connecting), 0, small), comes out at 100 columns, nine more than the link-idle-poll line, which is already accepted on one line. So the break is probably left over from an earlier, longer form or from hand formatting, not a real need.

I'll join it onto one line and leave link-recall-cut-ends wrapped, since it passes the width with the ConnectionEnds flag. The arguments stay exactly the same: cut length 40, stage Connecting, flag 0, size small. The seed bytes shouldn't change, and a formatter check on this file is the only thing worth re-running.